The main window cannot be worked from the keyboard alone in every language. Reaching the menu bar depends on the access keys in the captions, and these change with the chosen language. Once a user is in the bar, there is no sure way back to the control they came from.

Screen readers also announce the menu bar, the central area, the status bar and the domino picture with no useful name. When a dialog closes, focus does not reliably return to the window that opened it.

The wanted outcome has four parts. F10 enters and leaves the menu bar as on the desktop, with arrows to move and Enter to run a command. Escape also leaves the bar. Those regions get spoken names that follow the language. Focus returns to the opener when a dialog closes.

Today the `Menu` constructor builds the menu bar from a table of items and connects each action to its slot. `Form_Load` and `mnuUtil_Click` apply the captions and translations for `m_estado.IdiomaAtual`, then call `legendarMapa`. The only keyboard path into the bar is the access keys that happen to sit in the captions. Those captions are rewritten per language, for example when the Spanish set is applied, so a key that works in one language may be missing or clash in another. Nothing records where focus was before the bar took it, so leaving the bar strands the user. None of the main regions carries an accessible name, so a reader falls back to class names or silence.

I want F10 as an entry that does not depend on the captions. I will add a small helper object that is parented to the menu bar. It creates a `QShortcut` for F10 on the bar's window rather than on the bar itself, so the key works while focus is anywhere in the window. If the bar already has focus, F10 leaves it; otherwise F10 enters it. Entering stores `QApplication::focusWidget()` in a `QPointer`, gives the bar focus with `Qt::MenuBarFocusReason`, and makes the first action active. Once that is done, the bar's own key handling supplies the arrows and Enter. Leaving clears the active action and gives focus back to the stored widget.

Escape goes through an event filter on the bar because the bar has no notion of "return to where I was". The filter swallows Escape only while the bar has focus. The bar's `triggered` signal also leads to leaving, so running a command does not leave focus parked on the bar. Several edge cases need care. An empty bar makes entry a no-op. Leaving does nothing if the bar no longer has focus, which guards against the signal and the key both firing. A stored widget that was destroyed is caught by the `QPointer`. A stored widget that is now hidden is skipped, and in both of those cases the bar simply clears its focus.

The spoken names are set in a new private method that is declared in the header. It is called after `legendarMapa` both in `Form_Load` and after a language switch in `mnuUtil_Click`, so the names follow the current language like the captions do. It names the menu bar, the central widget and the status bar. It names the picture only if `findChild` finds a `QLabel` called `Image1`, so a missing picture does no harm. The strings go through `tr`. Whether they actually switch language probably depends on how translations are installed, and that still needs a look.

For focus after dialogs, the shared dialog helpers gain an app-wide filter, installed once. On a non-spontaneous hide of a dialog window that has a parent, it activates the parent's window. I will call the installer from the `Menu` constructor as well, not only from `prepararJanela`, so dialogs that never pass through that function are covered.

Tests should pin down several things. F10 focuses the bar with the first action active. A second F10 and Escape each restore the earlier focus widget. Triggering an action releases the bar. A deleted or hidden earlier widget leads to cleared focus rather than a crash. The accessible names are present after `Form_Load` and are reapplied after `mnuUtil_Click`.